The image provider is missing three things that editing and saving need. It cannot tell whether the device has enough free storage for the undo data of the selected size. When it doesn't, it gives no readable error. It also has no single answer for the screen scale factor or for the reduced output sizes offered when saving. Without the storage check, edits can fail partway through on a nearly full disk.

Today ImageProvider checks memory and megapixel limits, with user-facing texts for load failures, oversize images and low memory, but nothing about storage. I count the tiles of m_selectedSize as the ceiling of width over 511 times the ceiling of height over 511, zero when the size is empty, and budget 2.5 MiB per tile as KMiB * 5 / 2. I do the arithmetic in uint64_t because the selected size is set from outside and can be arbitrarily large. The comparison is strict: needed must be less than getFreeDiskspace(). Equal is not enough. On failure I set m_errorString to a new KNotEnoughStorageText and return false, which reuses the existing error-string path rather than adding a separate status. The environment interface needs getFreeDiskspace() and mainScreenScale(), and the test environment should fake both.

getScaleFactor returns 2 only when the main screen scale is exactly 2.0. Otherwise it returns 1, so 3.0 and 1.5 both give 1. A function-local static caches the answer once per process, so tests must check the other scales in child processes. calcNewSize maps kind 1 to 0.65 and kind 2 to 0.85, and every other kind to 0.5. Tests should cover the 4000×3000 boundary at 48 tiles and exactly 120 MiB, plus an out-of-range kind.